Every script call does extra work even before the callee runs. The argument buffer fills unused inline slots with default values, or builds every slot up front when there are more arguments. A function called by name has its value copied on each call. In addition, when evaluating an argument ends abruptly, the call returns a fresh generic abrupt value instead of the one the argument produced. Calls are the hot path, so I want them to do only the work they need, and I want abrupt results from arguments to pass through to the caller unchanged.

Today evalCall declares a fixed array of kInlineArgs Values on the stack, so every call default-constructs four Values. If there are more arguments than that, it resizes a std::vector, which default-constructs argc more. Each slot is then overwritten by assignment. If an argument comes back abrupt, the function returns Value::abrupt() rather than that argument, which probably drops whatever the abrupt value carried. After the arguments, a callee that is not an attribute is evaluated through operand(), which for a plain name copies the bound Value. That means a reference-count bump or similar on every call.

I'll replace the array and vector with a small local buffer holder. It keeps raw, aligned storage for four Values inline and falls back to operator new for more. It constructs each slot in place only when it is pushed. Its destructor destroys exactly the slots that were filled and frees the heap block if there is one. That last part matters because the early return on an abrupt argument leaves the buffer partly filled. Copying it must be forbidden, because the data pointer may point into its own inline storage. The alternative would be to keep the array and vector and only fix the abrupt return, but that keeps paying for default construction, which is the cost I want to remove. Returning the abrupt argument itself fixes the lost value.

For the callee, when it is a Name, I'll look it up with env->lookup using the node's sym and hint. If the bound value is a Function, I'll call callFunction directly on it without copying. This relies on callFunction keeping the function alive for the whole call; I still need to confirm that in callFunction, because the body may rebind the name and free the slot's value. For a bound value that is not a function, I copy it before calling callValue, since that call can rebind the name too. If the lookup finds nothing, I fall through to the existing operand() path so that unbound-name errors stay as they are. Attribute callees still go to evalMethodCall before any of this.

Tests should cover calls with zero, four and five or more arguments, to exercise both the inline and heap paths. They should check that an abrupt result in a middle argument reaches the caller unchanged and that the already-evaluated arguments are cleaned up. They should include a function that rebinds its own name while it runs, a callable non-function value whose call rebinds its name, and an unbound name, which should still produce its error.